The File menu has no way to get back to documents opened before. Every time someone wants to reopen a file they used recently, they have to go through the Open dialog and browse to it again. We want an "Open Recent" submenu under File > Open... that lists documents recently opened or saved, and opens one when it is picked. A file that is already open should just come to the front. If a picked file can no longer be opened, the user should get the same error message that File > Open gives.

Right now `DocumentController::openDocument` loops over the paths from the file dialog. For each one it calls `openDocumentWithContentsOfFile` and, on failure, reports the error with `couldNotOpenMessage`. That per-path logic is tied to the dialog. A recent-documents menu needs the same open-or-report behaviour for one path, so I'm moving the loop body into a public `openDocumentFile(path, parentWindow)`. The dialog path and the menu will both call it, so failures look the same either way.

The recent list has to hear about documents from several places. `adopt` is where every document window passes through, so that is the point to note a document, provided it already has a file name. Untitled documents have none yet. They get one later through save-as, and that goes through `Modules::setFileName`. I'll have that emit a `fileNameChanged` signal and connect it in `adopt` to the recent-menu's static note function. That also covers renames. When a file is already open, `openDocumentWithContentsOfFile` raises the existing window and returns early, before anything new is adopted. That branch needs its own note too, so reopening still moves the entry to the top.

Other places need work as well. The Controller's menu construction adds the submenu and connects its open request to `openDocumentFile` with the main window as parent. The header declares the new method. The menu class itself is separate, and it still needs a look for persistence and duplicate handling. Tests should check three things: opening, saving-as and refocusing each record the absolute path; untitled documents are not recorded; and a missing file picked from the menu shows the standard "could not be opened" error.